Two test files each carry their own private copy of the same small tag handler. It hands every tag to the page's tag decisions, without the promise about kept tags. The copies can drift apart, and each new test that wants this way has to paste a third one. The wanted outcome is a single shared definition that both tests use, with no change in test behaviour.

Right now the tag filter test and the split-page filtering test each declare a local TEveryTag. It derives from TTagHandler, holds a TPageTags reference, and forwards OnTag(tag, state) straight to it. Because it is a plain handler and not the TPageTags itself, the scanner gets no promise about kept tags: every tag goes the byte-exact way and is handed over. The two copies are the same apart from their comments. The tests set this path against passing TPageTags directly, so the two sides of the comparison should rest on one definition.

I'll move the class into a shared test support header, support/EveryTag.h, inside a test namespace, and delete both local copies. The usages become test::TEveryTag, and both files include the header. I prefer this to adding more knobs to TPageTags, because the point of the wrapper is to hide what TPageTags promises. Putting test-only behaviour into production code would blur that. The build setup for the support directory probably still needs a look so that both test targets pick up the header. No new test is needed: the existing comparisons between direct and every-tag scanning should pass unchanged, and that is the check.